The benchmark reports a single number for the interface thread's responsiveness: the longest stretch without event handling across all of the window's steps together. That hides which step stalls: analysis, the switch to tab IV, SEARCH MORE, CHECK, CREATE MDF, or the switch back to tab III. The number can also be too low. Events sent directly from inside long work, such as repaints or text changes, count as if the event loop had run, and a stall that lasts to the end of the steps is never counted. I want a trustworthy longest stretch reported for each step separately, so stalls can be traced to their source.

Right now EventGapMeter installs an application-wide event filter, and a boolean armed_ decides whether to measure. While it is armed, every event that passes through the filter updates one longest_ duration, and last_ is reset each time. main arms the meter before WindowSteps and disarms it after, then prints one figure in milliseconds. A one-millisecond QTimer keeps an event pending, so when the loop runs, some event arrives.

This goes wrong in two ways. First, the filter counts every event for every object. When long synchronous work inside a button handler sends events directly, such as a repaint or a text change in Memo3, each one resets last_. The meter then reports short gaps even though the event loop never got a turn. The only fair sign that the loop ran is the ticker's own timer event, so the filter should note a gap only when watched is &ticker_ and the type is QEvent::Timer. Second, Disarm drops the stretch from the last event to the moment it is called. If work holds the thread right up to the end, that time is lost. Disarm should close the open stretch with the current time before it stops measuring.

For the per-step breakdown, I'd rather have WindowSteps name each step as it starts than wrap each click in main. So WindowSteps takes the meter, and Arm takes a step name. Arm first disarms the previous step, which closes its stretch, then sets step_ and last_. Back-to-back calls then mark step boundaries with no gap lost. The steps are analysis (Button1 plus WaitForRuns), tab IV, SEARCH MORE (the whole Button6 loop as one step), CHECK, CREATE MDF, and tab III, followed by a final Disarm. Leaving the tab changes as their own steps matters, because switching tabs may do work of its own. The return to tab III counts as a step of its own, since an operator would go back there for the next file.

Storage is a vector of pairs of step name and duration, kept in the order each step was first armed. Note looks up the current step with find_if and inserts it if missing. Keyed by the string, a name armed again in a later round merges into the same entry, so every round feeds one maximum per step. The lookup compares std::string with const char*, and I'll need <utility> for std::pair. The step name is stored as a const char*, which is fine because every caller passes a literal. A step with no timer tick still gets an entry through the Note call in Disarm, so every step shows up in the output. The maximum for each step runs across all rounds, just as the single figure did before.

main no longer arms or disarms around WindowSteps. The timed window span still starts and ends around the call, so the timings stay the same. The printout becomes one line listing each step with its milliseconds. The header comment should say the figures are now per step.

To check the result, the printed line should list the six steps in order. A step whose handler blocks the thread, which CREATE MDF probably does, should show a gap close to its wall time instead of a few milliseconds. Repeated rounds must not add duplicate entries.